The encoder sink is being taken back to a single path: no separate preparation step before the first picture, with the recording file and stream destinations opened when the first picture arrives. The router and sink tests, and the fake sink, still expect that step and must stop doing so.

Right now the router's test sinkIsPreparedBeforeTheFirstPicture starts a stream-only router and waits through FakeEncoderSink::waitPrepared for a prepare() call, checking that it came before any encode. The sink's test preparedSinkOpensItsRecordingBeforeTheFirstPicture runs a SinkRun with prepare set and checks three things: the file and the RecordingFileList entry exist before frame 0, every picture is in the file at the size it was opened at, and an unwritable path fails once before any picture. Once preparation is no longer part of the sink's contract, these tests pin down behaviour that is going away. The fake's prepare() override will also probably stop compiling once the interface loses that method.

I delete both tests and their declarations in the private slots. I also remove the fake's prepare(), waitPrepared, m_prepares and m_encodedBeforePrepare. I keep unwritablePathFailsAtFirstFrame, which still covers the failure case at the first frame. Still to check: whether SinkRun's prepare field and the test helper that calls prepare() need the same cleanup.